When Kelvane's selected output moves to another output, its stored correction range is always written back to the Min and Max Correction Freq parameters, even when they already show that range. Right after a session is restored, this reaches the host as an edit of a session it has just loaded. The range should go to the parameters only when they do not already show it, treating any two values within half a parameter step as the same. The exception is while the message thread is writing a range to them: then the range must still go, so it lands after that write.

Today `follow()` in `CorrectionRanges` returns a bool. In the branch where the selection has moved to another output, it loads that output's stored range into `minFreq`/`maxFreq`, sets `awaitingParamSync`, and returns true, so the caller pushes to the parameters unconditionally. That is the source of the spurious edit after a restore: the restored parameters usually already hold the selected output's range. The wait also ends under a 0.01 Hz tolerance, which is oddly tight, because the range parameters step in whole hertz and every value they hold lies on that step.

I want one notion of "the parameters show this range": two frequencies match when they differ by less than half a step, and a reversed low/high pair counts as the same range. I'll tie the step to a single constant that the parameter layout also uses, so the two can't drift apart. The skew only maps values onto the host's 0..1, so it doesn't matter here. When the selection moves, `awaitingParamSync` becomes true only if the parameters don't already show the new range or the message thread is writing a range to them. A plain bool can't cover what the caller then needs. If the parameters already show it, an earlier push that hasn't landed is now out of date and must be dropped, not merely left alone. So I'll return three outcomes: keep (selection stayed), withdraw, and push the range in force. The caller, probably the processor's block and message-thread follow paths, has to act on each one.

There is one edge case. The message thread writes pushed ranges to the parameters outside its turn. While it does, what they show is about to change, so "already shown" can't be trusted. I'll have it say so with a shared flag, and `follow()` will push regardless while the flag is set. How the processor sets and clears that flag, and how it now reads destination and group mode inside the turn, still needs a careful look.

Tests should cover these cases:
- The existing cases now expect keep, except the switched-output case, which expects rangeInForce.
- A switch to an output whose range the parameters don't show yields rangeInForce with awaiting set.
- A switch to an output whose range they do show, reversed or within half a step, yields withdraw with awaiting cleared.
- The same switch while the writing flag is set still yields rangeInForce.
- The half-step bound is pinned on both sides.